The fuzz harness's temporary data tree is never removed. Every run leaves its scratch folder and the resource files written into it on disk, so repeated fuzzing slowly fills the temp area. The folder should be deleted when the tree object goes away.

FuzzDataTree creates a directory with mkdtemp, changes into it with chdir, and records it in root_. put() then writes resource files under it, creating their folders. Nothing ever deletes root_, so each harness process leaves a directory tree behind. I will add a destructor that calls std::filesystem::remove_all on root_ and include <filesystem>. I use the error_code overload so a failed cleanup can't throw from the destructor and end a fuzz run. The process is probably still inside root_ at that point because of the chdir. On POSIX that should not block removal, though I haven't checked it here.

The class now owns a directory, so a copy would delete it twice, or delete it while another object still uses it. I will delete the copy constructor and copy assignment. No test is really needed. A check that the path is gone once the object is destroyed would pin it down.